The interval mode always reads the upper bound B from Edit_5, whatever the function's fields are. That only works when the x-value sits in Edit_4. The bound should come from the edit right after each function's last field, so functions with fewer fields still get a sensible B field.

Today `Interval` reads the upper bound from `a.value[kEdit5]` and, for discrete functions, builds `WholeBetween` from `a.Whole(kEdit5)`. `FieldsIn`, the input check in `ReadInput`, the form that clears question fields, and the error details all hard-code the same slot. A function whose fields end before Edit_4 therefore gets its B field in a fixed slot, with a gap after its last field. The other evaluator gets there another way: a local `BoundsOf` scans `FieldsIn` for the `Role::Bound` field. That works, but it is a second source of truth for the same slot.

I'll put one `BoundSlot()` on `FunctionAbout`, the slot after the highest field slot. I'll use it everywhere `kEdit5` was used, delete `BoundsOf`, and drop `kEdit5` from the header. `SlotsFit` must then require `slot + 1 < kSlotCount`, so every table's bound still has an edit pair. The tests keep a local Edit_5 constant. They should confirm that B lands in Edit_5 for a function whose x-value is in Edit_4, and that the out-of-order fault is reported on that same slot.